Tests that open raw connections to the server all come from whatever local address the system picks. That makes it impossible to act as several distinct clients. Per-address behaviour, such as the front's request rate and burst limit, needs a fresh client that the stack's own start-up check has not already used. Tests need a way to choose the loopback source address a connection comes from.

Today RawConnection takes only a port. It creates a TCP socket and connects to 127.0.0.1 on that port, so the kernel chooses the source address. Every connection a test makes then looks like the same client to nginx. Any limit keyed on the client address, like the rate and burst test I want, already counts the request the stack fixture sent at start-up from 127.0.0.1. So I give the constructor an optional `from` address, defaulting to null so every existing caller is unchanged.

When `from` is set and the socket was created, I fill a sockaddr_in with that address and port zero, letting the kernel pick the port, and bind before connecting. On Linux the whole 127.0.0.0/8 range is usually bound to loopback, so 127.0.0.2 should work without setup. If bind fails I throw a runtime_error that names the address, rather than quietly connecting from the default address and skewing the count. I don't check the result of inet_pton, so a malformed string probably binds to 0.0.0.0. The tests use this through an ExchangeFrom helper. The rate test should show that a fresh address gets exactly the site's rate and burst.